When a programming run ends during its automatic verify pass through any path other than normal completion, such as a communication failure, a model mismatch or a stop, the run is reported as a verify run. The report also says nothing about the verify pass having run or why. The engine is also left in verify mode, so the next run can start in the wrong mode. Every ending should report the mode the run was started in, along with the verify-pass details, and a stopped run should return to its original mode.

Today `EndRun` copies `run_.Mode` into the report. During a verify pass that field holds the verify mode rather than the mode the user asked for. Only `FinishRun` fills `verifyPassRan` and `verifyPassReason`, and only it restores `run_.Mode` from `run_.CommandMode`. Any other ending misreports the mode, drops the verify-pass information, and leaves `Mode` pointing at verify. That probably includes the stops reached through `StopRun` after a failure. `CommandMode`, `VerifyPass` and `ExtraAnswersBefore` are also reset only in `StartRunCommand`. A run entered through `StartRun` without going through that command keeps stale values from the previous run.

I plan to make `EndRun` the single place that describes a run. It will report `run_.CommandMode` and copy `VerifyPass` and `VerifyReason`, and I will drop that copy from `FinishRun` so every ending path gets the same fields. I will move the per-run resets into `StartRun`, taking `CommandMode` from the current `Mode`. Because that reset happens before any verify pass begins, `Mode` still holds the requested mode at that point. `StartRunCommand` sets `Mode` first and probably reaches `StartRun` afterwards, but I still need to check that ordering. In `StopRun`, if a verify pass is active, I will set `Mode` back to `CommandMode` so a retry starts in the right mode. I considered patching each failure site instead, but that would spread the same fix over many paths.

I also need to check that nothing calls `EndRun` before `StartRun` has initialised `CommandMode`. Tests should cover several cases. A Program run that fails mid-verify must be reported as Program with `verifyPassRan` set and its reason. A following `StartRun` must begin in Program mode. A plain Verify run must still be reported as Verify. A second run must not inherit `VerifyPass` or `ExtraAnswersBefore` from the first.